`--wallpaper FILE` should put that file's picture on the desktop, filled to the screen, in place of the published root wallpaper. It should stay there when another program publishes a new wallpaper. A file that cannot be read should stop startup with an error instead of failing silently later.

Today `Host` keeps only the option's file name (`wallpaper_file`), and `update_background` always copies the published wallpaper. `property_changed` also marks `pending.wallpaper` whenever `_XROOTPMAP_ID`, `ESETROOT_PMAP_ID` or `_XSETROOT_ID` changes. I'll read the file once in `x11_main`, right after `Host` is built and before the signalfd is opened, into an `RgbPicture` held in `Host`. If reading fails, I return 1. That puts a bad path in front of the user at once and avoids decoding the file again on every refresh. Probably `read_wallpaper_option` returns true with an empty picture when no file was given, but I need to confirm that.

`update_background` then uses `picture_pixmap(fill_picture(...))` at `host.width`/`height` when the picture is non-empty. Because it fills at the current size on each call, a RandR resize still fits the screen. The root-property handler sets `pending.wallpaper` only when the picture is empty, so a published wallpaper never replaces ours. Assigning `false` there could clear a flag already set by something else in the same batch, such as a resize, so I need to check what else sets it. `into_mask` leaves this file, probably for the picture code.

Tests should pin down four things:
- an unreadable file exits with 1;
- a root-pixmap property change leaves the picture showing;
- a resize refills it;
- with no option, the old behaviour holds.